Scanning large subtitle documents does more work per element than it needs to. Each start tag copies its namespace URI into the record of open elements, and the end tag copies it out again, although that URI already sits in the namespace binding in scope. On the timed-text side, each body element's attributes are searched once for every name that is looked up. For documents with many small elements, this adds up. The scanner and the element walk should do less copying and scanning. What callers see must not change: names, URIs, attribute values, and which attribute wins when a name repeats.

Today `startElement` resolves the element's prefix with `uriOf`, which searches `bindings_` from the newest entry back and returns a pointer to the bound URI or null. It then copies that string into `Open::uri`. `endElement` copies `open.uri` into `endUri_` again. The binding the element uses stays in `bindings_` for as long as the element is open. Its index is below the count restored at the end tag, or it is one of the element's own declarations. So I can store that index in `Open`, with npos meaning no namespace, and drop the string member. The lookup becomes `bindingOf`, which returns an index. A small `uriOf(const Open&)` turns the index back into a view, and an empty view means no namespace. The check stays the same: an unbound non-empty prefix still throws `XmlUnsure`.

Order does not matter in `endElement`. `uriOf(open)` reads `bindings_[open.binding]` whatever `bindingCount_` is, so I can take `endUri_` from the binding before or after `bindingCount_` falls back to `open.bindings`. Either way the element's own declaration drops out of scope, and a later sibling could reuse that slot. Because `tag_.uri` and `endUri_` now point into `bindings_`, I still need to check two things. First, that consumers read them before the next token is scanned, when a slot may be overwritten. Second, that `bindings_` does not grow and move its strings while a view is still held. Attribute URIs are still copied into `attributeUri`, which is fine.

In the timed-text walk, one pass over the attributes can collect the first `begin`, `end`, `dur`, `timeContainer`, `style` and `xml:space`. The first-wins rule should probably match what a lookup by name returns. `inlineStyle` only needs to run when some other namespaced attribute appears. Tests should cover several cases: a prefixed element whose binding is declared on itself, reporting the right URI at its end tag; a sibling that rebinds the same prefix; unprefixed elements with no default namespace, which give an empty URI; and duplicated timing attributes.